Opening the health pane loads every stored sample since time zero in one call. With a year of history that is on the order of 80 MB held at once, just to draw a capacity trend. The health view should build its trend from the history piece by piece, at bounded memory. The wear figures, the point count and the 80% date must stay the same as when everything is read at once.

Right now healthTrend takes the full vector of HistorySample. It filters out samples with no positive, finite fullMAh or with a non-finite time. It keeps one CapacityPoint per day, where a later sample replaces the last point when both fall on the same floor(time / kDay), and then it computes the trend. MainWindow::refreshHistory passes it samples(0, now), so the whole file is read at once. My plan is to split the per-day reduction into a function that appends to an existing points vector, and to add a healthTrend overload that takes the points directly. MainWindow can then fetch a month at a time, starting about 430 days back, and feed each month into the same vector. The daily collapse has to compare against the last point already kept, not only within one chunk. If it didn't, a day cut at a month boundary would produce two points.

The test should read a history in two parts, cut in the middle of a day, and check that the point count, lines() and eightyPercentAt match those of the whole history. Calling healthTrend({}) is ambiguous once there are two overloads, so the existing empty-history test needs an explicit std::vector<HistorySample>().